The advertisement banner controller wires its page control, close button and each ad page to handlers that capture a raw pointer to the controller. Those views can outlive the banner: a page view may be kept alive elsewhere after the controller is destroyed. If that happens, a later tap or value change calls into a dead object and is likely to crash. Taps and page changes arriving after the banner is gone should be ignored quietly, while a live banner keeps responding exactly as it does now.

Right now `loadView` registers target lambdas on `pageControl_` (ValueChanged) and `close_btn_` (TouchUpInside) that capture `this`. `showAdvs` does the same for each `LoomImageButton` page it creates. Each control owns its closure, so its lifetime follows the view, not the `AdvController`. `showAdvs` detaches the old pages from `scrollView_` with `removeFromSuperview`, but something else may still hold one. An image loader or an in-flight event could keep a shared_ptr to a page past the controller's destructor, and the next callback would then use a dangling `this`.

I'll capture a `std::weak_ptr<AdvController>` instead. It comes from `self<AdvController>()`, which is probably a shared-from-this style helper that hands back an owning pointer to the controller. Each lambda locks it and calls the handler only if the lock succeeds. This also holds the controller alive for the length of the call. I considered capturing a strong shared_ptr, but the controller owns these views through its members, so that would create a reference cycle and leak the banner. I also considered removing the targets in the destructor. That depends on every view being reachable from the controller, and a page that has already been removed from `scrollView_` isn't. The weak capture covers all cases without extra bookkeeping.

One thing I need to check: `self<AdvController>()` has to return a valid pointer when `loadView` and `showAdvs` run. That means the controller must already be owned by a shared_ptr at that point, and I should verify this for every way it gets created. The destructor's `removeNSTimer()` stays as it is. A test should confirm that a live banner still handles page changes, the close tap and page selection. It should also keep a page or button alive after the controller is released, fire its event, and assert that nothing happens and nothing crashes.